The library lock does its own flock on the library's folder and keeps the raw descriptor itself. That ties it to POSIX, and it cannot be exercised through the host layer the other stages are moving onto. So tests cannot make a lock fail, count how often it is taken, or check which leftovers it cleans up without a real file system. I want the lock to go through the same host abstraction as file reading and the commit. Its behaviour must stay as it is: advisory, waiting with a notice, and cleaning up what a killed commit left. That makes every path testable and leaves room for a non-POSIX host.

Today LibraryLock holds an int folderFd_ and a bool waited_. IsHeld is folderFd_ >= 0. The constructor opens the folder, tries a non-blocking flock, and calls the wait notifier before blocking. Once it holds the lock it removes the commit's temporary files in that folder. All of that is direct system calls inside this class, so the only way to reach the failure branches is a real folder that cannot be opened or locked. Meanwhile the reader already takes a platform::Env&, and the conversion driver now passes env down to both the converter and the lock. The lock is the piece left over.

I'll give the constructor a platform::Env& parameter that defaults to platform::Env::Default(), so existing callers still compile. The class will then hold a std::unique_ptr<platform::LibraryLock> that the host returns, and IsHeld becomes "non-null". Waited is forwarded to the held object and is false when nothing is held. The flock-on-folder detail moves into the POSIX host, so I reword the comments to describe the host's lock and not the mechanism. Clean-up should now remove only files that carry the commit's mark, and I state that in the comment. Release probably just resets the pointer. The destructor needs a look, since the default of unique_ptr may be all it needs. The host interface needs LockLibrary(path, onWait) and RemoveReplaceLeftovers(path), and the lock calls both. I keep the behaviour where a lock that cannot be taken leaves IsHeld false and the conversion goes on unguarded.

Tests with the faulty host should check three things. First, failLock leaves IsHeld false and the conversion still runs. Second, lockCalls and leftoverCalls go up exactly once when the lock is held. Third, leftover clean-up is not attempted when the lock fails, though I still need to decide that ordering deliberately. POSIX host tests should check that only marked files are removed.